The results drawing often comes up at a useless scale when the calculation was started from a view other than the results view. Currently the scale is fixed only on the first switch to the results view. It should be set right after a successful run, by whichever results view the document has. Also, the Max/Min results command on a model that has not been calculated yet should tell the user that there are no results. It should not show a table of zeros.

Today RunCalculation sets m_bMeshValid and *componentOk after the run, but not the scale. A comment there says the result scale is left for the first switch to the results view to set while it is still unset. If the user calculates from the model view, or the results view already exists, that switch may never happen at the right moment, and the plot keeps a factor of -1.0. My plan is to check comp->GetFactor() == -1.0 right after the run in the document itself. Then I walk GetViews() and let the first CBrantelResView call NormalizeScale(), and stop after that one view. The document owns the component, so this works no matter which view started the run. I check for -1.0 so that a scale the user has already chosen is never overwritten.

OnMaxMinResults currently builds the table whenever the element type has result names, even with no results. I want an early return with an AfxMessageBox that shows the same kNoResultsText the results view puts in the status bar. That needs comp->HasElementResults() on the component. While I'm in this function, the format lambda repeats the e/f/g printf choice that the results view also has. I'll route both through a shared FormatUnitValue so the two cannot drift apart.

Tests should cover three things. Calculating from the model view and then switching to results gives a plot that fills the view. A factor the user has set survives a recalculation. Max/Min before any calculation gives the message and not the table. Whether the Qt GUI tests can catch the message box still needs a look.